The main window's import link should take any importable file: an export file (ours or the old program's), an old Access phone book, or a vCard. Today a vCard can only be imported through the vCard menu, which opens its own file dialog. From one open dialog, a chosen vCard should go straight into the vCard import, without asking for the file a second time.

Today VCardContacts::Import calls chooseFile(parent, false), stops if the path is empty, and then opens and reads that file in the same body. The reading and the file choice are tied together. So a caller that has already picked a .vcf path in its own dialog cannot reuse the vCard import without the user being asked for the file again.

I'll split the body at the QFile line. Import keeps the choice and hands a non-empty path on. A new static-style ImportFile(parent, Path, Category, Xcon) does everything from opening the file onward, including the unreadable-file refusal. The FrmVCardImport step and the added/refused count stay as they are. I'm not making Import accept an optional path, because a separate entry point is clearer and the header can document it. The header needs the declaration. A test should check that ImportFile adds the contacts from a given .vcf with no dialog shown, and that an unopenable path still shows the refusal.